When a recipe page is imported, the ingredient and direction areas are placed from how each line is labelled. Those areas often cut a list short. Leading ingredients that give no amount, such as "Baby back ribs" or "Honey bacon rub", get left out, and so does a last step that comes after a line the labels skipped. The page's own HTML lists already mark where each list starts and ends, so an area that covers part of one of those lists should take in all of it.

Today guessedPlacements places the ingredients from firstCopy of the labelled ingredients area and the directions straight from areas.directions. Each area only reaches as far as the lines the labeller recognised. A page's HTML lists give better bounds, and SchemaRecipe::shownLists can collect them: it takes the text of each li, skips comments, and handles nested and unclosed lists. I want placements to accept those lists as pageLists, defaulting to empty, and pass them down to guessedPlacements. The import result needs to carry pageLists next to pageHeading. Callers need a look to make sure they fill it in. I'll add a public static withWholeLists(text, area, lists). It widens an area only where the lines at its ends show items of one list and the neighbouring shown lines (lines holding a letter or digit) show that list's earlier or later items in order. Requiring the order keeps the area from growing on a stray match.

Widening can run one area into the other. If the widened ingredients overlap the directions when the unwidened ones did not, I keep the unwidened ingredients. The same applies to directions against the widened ingredients. A navigation list like "Home, Shop" should not pull anything in, because its items won't sit next to a labelled area. A test should pin the ribs example: ingredients with no amounts, a bullet-glyph line between items, and a final step after an unlabelled line should all come out whole.